In the object editor tab, the file-local struct that describes each editor field (widget name, caption, typing limit and database column) is called `FieldSpec`, and the helper lambda that builds a form line names its parameter `spec`. The name reads like a separate specification object. Each entry really describes one row of the form, paired with one column. I'd like the struct and the lambda parameter renamed to say that each entry is a row, so the field table and the code that builds the form are easier to follow. Behaviour must stay exactly the same.

The anonymous namespace holds a table of `FieldSpec` entries: `LineFields` for Edit2 through Edit6, then `AddressField` for Memo1, `TailFields` for Edit7 and Edit8, and `GroupField` for the GroupBox. Each entry carries a name, a caption, a limit (0 meaning no limit) and a column. In the `ObjectTab` constructor, the `addLine` lambda takes one of these entries. It creates the line edit by name, wraps it in a `KeptField` with the caption and limit, appends the column to `m_columns`, and adds a labelled row to the `QFormLayout`. So each entry maps directly to one form row and one column, and `FieldSpec`/`spec` undersells that. I'll rename the struct to `FieldRow` and the lambda parameter to `row`.

The rename is purely lexical. I'll update the struct definition, all four constant declarations, and the lambda's parameter type and every `spec.` access inside it. The data itself stays untouched. The values stay the same, including the Cyrillic captions, the limits such as 20, 11, 40 and 100, and the column names. The field order also stays the same, which matters because `m_columns` is built in that order and has to line up with the `lines` array of `Edit2` through `Edit6`. I considered something longer like `FieldDescriptor`, but the struct's comment already frames these as the editor's fields in column order, so "row" is the shortest accurate word.

The type lives in an anonymous namespace, so it can't be referenced from other translation units and nothing outside this file should need to change. I still need to check the rest of the file for further uses of `FieldSpec`, such as where `AddressField`, `TailFields` and `GroupField` are consumed, and rename those too. The compiler will flag any use I miss. No new test is needed. The existing editor behaviour (captions, length limits, column mapping) should still pass unchanged, and a clean build is the real check.